On the main screen, after clicking an option such as Play Game, the form shows a wait pointer during the simulated delay. Hovering over the option links still shows their own link pointer, though, so the screen looks ready when it is not. The wait pointer should cover every option until the delay ends, and then each option's own pointer should come back.

Right now StartOptionDelay calls setCursor(Qt::WaitCursor) on frmMain, and the DoLogin, DoWordImport and tmrInternetDelay_Timer paths call unsetCursor(). A widget's cursor is only inherited by children that have none of their own. The lblOption labels are ClickLabels with their own shape, so they keep it and the wait pointer never shows over the very links the user just clicked. Setting a wait cursor on each label by hand at every call site would be fragile, because ShowHelp and the failure branches all need the matching restore. I would rather add a small BusyPointer helper in ui/platform that frmMain owns as busyPointer_, with Show and Hide replacing each setCursor and unsetCursor pair. It probably records each child's own cursor and puts it back on Hide.

The tricky case is a second click while the form is busy: the timer restarts, so Show runs twice. It must not save the wait shape as the shape to restore. The test clicks twice with a wrong password, then checks that every option shows Qt::WaitCursor. After tmrInternetDelay_Timer it checks that the form no longer shows the wait pointer and that each option is back to its original shape. In the same change I'm making ClickLabel use Qt::TabFocus, so a click no longer pulls the focus out of the password box while Tab still reaches the link.